Right after this process saves the registry file, lookups trust the cached copy. But a second call that changes nothing, such as registering a library that is already registered, re-reads the file under the lock. Because the file is less than two seconds old at that point, the cache stops being trusted, and every later query reads the file again. The file this process saved should stay trusted for as long as it is still that file. A file another writer puts in its place must still be picked up.

Today `Current()` trusts the file it reads only when its modification time is at least two seconds old. The reason is that someone else's same-sized rewrite within the timestamp granularity would not show. `Save` sidesteps this: it stats the file it just wrote and sets `trusted` from that. `Current()`, however, recomputes `trusted` from the age check alone whenever it reads the file. A no-op change probably reads the file under the lock and then finds nothing to save. That re-read lands within two seconds of our own save, so `trusted` goes false and every later use re-reads the file. That is exactly the per-use cost the cache is meant to avoid.

My fix is for the store to remember where the last save went and the file's stat as the save left it. When `Current()` reads a file, it trusts it if it is old enough, or if the path matches the saved path and `SameFile` says it is still the saved file. If the save's own stat fails, the saved path is cleared so nothing is wrongly trusted. I prefer this to simply keeping `trusted` across re-reads, because a rename by another writer replaces the file and must still be noticed. Comparing against the saved stat catches that, since the replacement is a different file.

The test registers the same value twice, so the second call changes nothing. It then covers two cases. In the first, the file is rewritten in place with the same size and its times are restored; the query should still answer "one", which shows the file is not re-read. In the second, a different file is renamed over it; the query must answer "two".